When the program's data folder can't be written, colouring still tries to write into it. This happens with a read-only mount or a shared installed copy. The working copies of pages and the postcard's temporary files land there, and start-up or sending fails. The program should keep reading its pictures from the data folder. Everything it writes should go to a folder the user can write in. That way a shared or read-only installation still works.

Today frmPostcard holds only DataFolder, and its dataFile helper builds both the temporary picture and the postcard picture from it in SendPostCard. The postcard background is also loaded from that folder. So the composer writes wherever it reads. Elsewhere, startup now chooses a data folder and a separate working folder: it uses the data folder when it is writable and not marked as installed, and otherwise the user's application folder. PageBook already takes both folders. The postcard composer has to follow the same split.

I'll give the constructor and showPostcardComposer a workingFolder parameter after dataFolder and store it in workingFolder_. The background keeps loading from dataFolder + PostcardBackground. The files to write come from a helper renamed workingFile, so the name no longer suggests the data folder. I'm choosing an explicit parameter over having the composer work out the folder itself, so that one decision at startup governs every writer. Each caller must now pass both folders. The harness passes the data folder twice. The main window's call probably needs to pass its chosen working folder and still needs a look. A test should check that with a read-only data folder, sending writes TempPicture and PostcardPicture only under the working folder.